Three window tests each build the same large demo installation by hand: 1,500 generated products, made under the "grande" folder, with the registry reset and pointed at the new demo. Two of them also carry the same inline lambda that reads Produit's rows from the first company. The copies are likely to drift apart, and the setup hides what each test is actually about. I want the large-demo setup and the Produit snapshot written once and shared by the tests, with no change to what the tests check.

Right now LongTableShowsItsProgressBesideTheCompany, ClosingTheWindowDuringARunAsksThenStopsTheRunAndCloses and ASignalDuringARunStopsItAndClosesTheWindow all start with the same five lines. Each sets DemoOptions::generated_products to 1500, calls test::make_demo on folder_.path() / "grande", resets registry_ and emplaces the demo's registry_file. The two closing tests then define a local lambda named products. It opens a db::Connection to company_bases.at(0) and returns the text rows of PRTCODEPRODUIT and PRTCODE_REGION from PRODUIT, ordered by code. They call it once before the run and once after, to show that Produit was not written in part.

The cause is plain copy and paste. Nothing is wrong in behaviour, but every test that needs a run long enough to interrupt has to repeat the setup. Changing the size or folder would mean editing three places. The fixture already holds folder_, registry_ and helpers like open_window and line_block, so this setup belongs there too.

I plan to add a fixture member, big_demo(), that builds the demo with the same options and folder. It resets and re-emplaces registry_ and returns the DemoInstallation by value. It has to be a member and not a free function, because it touches folder_ and registry_. The Produit read does not need any fixture state, so I will make it a static function, products_of, that takes the demo. It does not capture the way the lambda did, and it keeps the same SQL and the same ORDER BY, so the comparisons stay the same. Returning the demo means each test still holds big and can pass big.package_dir to open_window as before.

On ordering, big_demo() must run before open_window, because the window reads the registry the fixture points at. The tests keep that order. In the signal test, products_before is taken before platform::catch_stop_signals(request_stop), just as now. The helper must also keep calling registry_.reset() before emplace, so the default demo's registry is let go first. That is probably an optional or similar holder that cannot be emplaced twice without a reset. I will check that. Each test calls big_demo() once, so the "grande" folder is never made twice in one test.

I don't think any other file needs to change, since test::make_demo, test::connect_firebird and test::text_rows are already used here. The fixture needs the same headers the tests already pull in. The comments on the helpers should say why 1,500 rows: the table is long enough to watch a run in.

This is a refactor of tests, so the check is that all three tests still pass and assert the same things. The long table still shows its progress beside the company. Closing the window or sending a signal still logs "Synchronisation interrompue." and leaves Produit equal to its snapshot from before. The reason code is still "stopped_by_user". No outcome box mentioning Synchronisation appears.